When a skinned head is exported to glTF, its normals can differ from the plain model's head, so the same head shades differently once it is skinned. The skinned export should carry exactly the model's per-vertex normals. The existing test should catch any divergence.

In the glTF branch of SkinnedModelKeepsItsOwnNamesInEveryFormat, the test calls expectSmoothNormals(model, &unsplitHead) and then walks the LOD outputs. That only shows the normals are smooth. It never compares the skinned file's normals with the model's, so a skinning path that recomputes or reorders normals would still pass while shading differently. Whatever produces the skinned glTF probably needs a look too, so that it keeps the model's normals and does not rebuild them.

For the check, I read the model's document with gltfDocument and, from it and the skinned document, pull the NORMAL accessor of mesh 0, primitive 0 through gltfFloats as VEC3 with 3 components. I then require the two float vectors to match exactly. I want exact equality, not a tolerance, because "vertex by vertex" means the same data. I also assert that the model's normals are non-empty, so that two empty arrays cannot pass as equal. A single local lambda reads both files the same way.